Opening the window is slower than it should be. While the form is being created, the whole day table is split into lines before anything appears. The grid screen does not need that table. The window should show up and paint first. The table should be ready by the time the first day-based feature needs it, such as stepping days, copying the day card, tooltips, accessible descriptions or painting VRKS sheets. Each of those features must still see the full table, and closing the window must still release it.

Right now FormCreate finds the DVRKS raw data in the store and runs splitDayTableLines on it at once, filling VRKSData. Everything else reads VRKSData directly. In this file that means StepDay, CopyDayCard, CellToolTip (through cellMeaning and dayCard) and DescribeMarkedDay. The paint helpers elsewhere call planPaintDateVRKS, planVRKS_DayTable and planVRKS_CalTable. Splitting the table costs more than building the grid screen, and the grid screen does not use the table, so the split only holds up the first paint.

My plan is to keep only the found bytes at creation time and have a const accessor, DayLines(), split them on first call. It has to be const because CellToolTip and CopyDayCard are const, so VRKSData and the read flag become mutable. I replace every direct VRKSData read with DayLines(), in this file and in the paint helpers. That way whichever feature comes first fills the table, and nothing can see an empty list by accident.

Being lazy is not enough on its own, because the first user action would then carry the delay. So I override event() so that on a Paint, if the table is still unread, it queues a DayLines() call. This does the work just after the first frame. State() also calls DayLines() so outside readers get the full table. FormClose sets the flag before clearing, so a late queued call or accessor does not split the table again after close. Tests should check three things: the table reads the same through DayLines() as the old eager split, a read after FormClose stays empty, and State() returns filled data before any paint has happened.